When two clerks work on the same record at once, for example both editing lines of one invoice, a save can fail with a raw server error such as a deadlock or serialization failure. It can also quietly overwrite what the other clerk just wrote. Record editors need a way to take the locks a save needs, in a fixed order, before anything is written. A save that loses such a race should tell the clerk plainly that nothing typed was lost and to save again, instead of reporting a module error.

Today GravaRegistro opens a unit of work, posts, applies the cached updates, calls the commit hook and commits. On any failure it rolls back, calls `volta` to put the record back in edit, and rethrows. ExcluiRegistroGravado works the same way for deletes. Nothing runs between the post and the writes, so an editor cannot take a lock first, for example the invoice header's lock before a detail line is written. Two saves that touch the same invoice can therefore grab rows in different orders and deadlock. Any concurrency failure reaches the clerk as a generic database error.

I am adding an optional `trava` callback to both functions, defaulting to empty so existing callers keep compiling. I am also adding an OnLock member to CamposEditor that the detail grids pass through. A separate hook is better than folding the locking into OnCommit, because OnCommit runs after the apply, too late to order the locks. In GravaRegistro the hook runs after the post and before applyUpdates. In the delete it runs before deleteRecord. Retryable failures (the isRetryable check in DatabaseError) get rethrown with a message in the clerk's words. When the save owns the transaction, which I record by checking inTransaction before the unit opens, a conflict or retryable error becomes a warning dialog followed by the silent Abort. This happens after the rollback and after `volta`. Inside a caller's transaction the error propagates, the retryable one in the clerk's words, so the caller can end its own transaction.

Tests should cover several cases. The lock hook must run before applyUpdates. A retryable SQLSTATE must produce the warning and Abort when the save owns the transaction, and a rethrown error when it does not. The cached changes must survive the failure. A non-concurrency error must still rethrow as before.